Several common mistakes still stop the checker with only vendrak's bare message and nothing to help. Examples: a misspelt operand such as VBATT, a string opened with a typographic quote, comparisons from other languages (==, <>, >=, <=), a GOTO target written without its colon, a decimal READ identifier, commas between list numbers, a minus sign stuck to a word, bar limits without a decimal point, and VBAT compared with a decimal. Each of these should get a note after vendrak's text saying what went wrong and what to write. Where the right text is certain, a fix should come with it.

Today the notes file handles only some of vendrak's messages. In note_parse_error the message text is matched by prefix: unknown choices, "expected a number, but found: ", "Token too long: ", and a general "expected " case. "Invalid primary expression: " and "Invalid test expression: " fall through without a note. The handler for an unexpected word tries string_before and then a keyword suggestion by nearest spelling. So a word left over from the statement before, such as a label with no colon, gets at best a misleading keyword guess. In note_script_error, an "Invalid test expression" from an IF or WHILE gets no explanation either.

For an invalid primary expression, I look up the raw word at the position. If the text there starts with one of the UTF-8 curly double quotes (U+201C, U+201D or U+201E), I say that strings use a straight quote and stop there. Otherwise I build the list of operand words from words::var_word and the non-empty words::operand_words, and suggest the nearest one when the word has at least three letters. I use the same threshold as the keyword suggestion so short noise words get no guess.

For an invalid test expression I take the operator text after the prefix. == and <> have exact equivalents, = and !, so they get a fix as well as a note. >=, =>, <= and =< have no single replacement: the correct number depends on the script, so they get only a note that explains the change by one. Every note ends by listing the comparisons the language has.

The left-over words get a new helper, left_over, called next to string_before so that it runs before the keyword guess. It checks its cases in order. First, if any GOTO or GOSUB in the script is followed by this same word and the word is not a number, it is a label missing its colon, and the fix inserts ":" at the word's end. Next, an all-digit word after READ SID or READ MSG gets a note giving its hexadecimal value. I use strtoul for the conversion, which needs cstdlib. A "," after a number is a comma in a list. A word of more than one character that starts with "-" gets a fix that inserts a blank after the minus, unless the word before is a number and there is a word before that, where the minus is probably part of a list. Last, an all-digit word after an operand that itself follows a number looks like a bar limit, and the fix appends ".0". The order matters: the label check runs first because its evidence, a matching jump, is the strongest.

In note_script_error, I read the condition_form's test when vendrak rejects the test of an IF or WHILE. If one side is EXPR_VBAT and either side is EXPR_FLOAT_NUMBER, I explain that VBAT compares only with whole numbers, and that the other way is to copy it into a VAR first. I give no fix here because both ways out are valid.

Tests should pin down each note's text and each fix's range and replacement. That covers == and <> with fixes and >= without one, and a curly-quoted string. It covers VBATT suggesting VBAT and a two-letter typo getting nothing. It covers GOTO beep with "beep" missing its colon, READ SID 2016 giving 0x7E0, "1, 2", "-VBAT", the bar-limit case, and IF VBAT < 12.5. The negative case also needs a test: a minus in a number list must not get a blank-inserting fix.